When the player presses Escape while dragging a selection in a level, whether with the keyboard or the mouse, the game opens the level menu and pauses. The drag is not dropped. Escape during a drag should go to the puzzle and cancel the drag without making a move. Only a later Escape, once nothing is being dragged, should open the menu. A test should cover this routing.

Right now gcGame::keyDown takes every Escape while the level isn't paused and calls openLevelMenu, then returns. The scene's own Escape handling never runs, and that handling only drops drags that the keyboard started anyway. The game can't tell that a drag is in progress because the scene interface has no way to report it. I'll give the scene interface a virtual dragging() that returns false by default, so scenes without selections keep working. The gameplay scene will override it to report inputAllowed() together with process_.isSelecting(), and keyDown will skip the menu while it is true. I'm asking the scene instead of tracking drag state in the game because the scene owns the selection. It also covers mouse drags, which the game never sees as a drag. For the same reason the keyboard handler should check process_.isSelecting() and not its own key-drag state, so a mouse drag gets dropped too. The header comment should say so.

In the routing test the fake scene gets a settable dragging flag and records keys. The test has to pin down three things. With the flag set, Escape reaches the scene as a single "down" key. The scene is not paused and GP_Menu is not shown. After the flag is cleared, the next Escape pauses and shows the menu, and the key log stays at one entry, because the menu's Escape must never reach the puzzle.